The "create website" menu command in the main window does nothing useful right now. The progress dialog that should build the site is never launched, so no documentation gets written and no start page opens. Choosing the command should run the documentation progress window. When that run writes the site and the user closes the window with OK, the browser should open the start page. That page must be the one this run actually produced, not a path guessed from the database.

At present frmMain::LaunchDocumentationProgress is a stub that always returns false, so mnuCreateWebSite_Click never reaches its follow-up. If it did, the follow-up would open a new db::Connection, look up the documentation folder for modMain::lCurrentSiteID through modGenerel::GetDocumentationFolder, and then append "HTML/default.htm" to that folder. That path is only a guess. It could name a file left over from an earlier run, or a page the progress run never wrote. I want to hook up frmDocumentationProgress::Launch and let the dialog return the start page it actually wrote. The launcher gets a QString* out-parameter for that, and the header declaration has to change to match. The comment above the launcher already says it returns true only when the documentation was written and the dialog was closed with OK, so the boolean keeps that meaning.

Keeping the database lookup in frmMain would mean a second connection and a second derivation of the path. That could drift from what the dialog does, so I am dropping it. The click handler opens the URL only when the launch returns true and the string is non-empty, which covers a cancelled run or a run that produced no start page. Errors still go through the existing catch block into modMain::LogError. I still need to check that frmDocumentationProgress::Launch leaves the string empty when it returns false, or at least does not fill it on cancel. A test should check that OK with a written page opens exactly that path, and that cancel or an empty path opens nothing.